On Wayland the program sometimes never exits after its main window closes. It hangs in Qt's own teardown of the Wayland connection and has to be killed. Closing should always end the process, with the same exit code the run produced. Anything the program handed back on the way out, such as a screen-saver inhibition it gave up, must still reach the system.

Today `Run` keeps `QApplication::exec()`'s result in a local and returns it. `~TApplication` destroys the forms, clears `Application`, and then lets Qt tear down. Under Wayland that teardown now and then waits for an event thread that is itself waiting on a read nobody will finish, so the process hangs. By the end of the destructor the windows are gone and every form has run its destroy handler. The compositor, sound server and session bus all drop a client's resources when its connection closes. So on the "wayland" platform, when `fQt` is set, I end the process right there with `std::_Exit`. I don't use `exit`, which would still run at-exit handlers and static destructors, and those may include the same Qt teardown. Other platforms keep the normal path. `_Exit` skips stdio flushing, so I call `std::fflush(nullptr)` first.

The destructor needs Run's result, so the code moves into a member, `fExitCode`, which defaults to 0. Both the `exec()` return and the failed-build early return (1) set it. What the `fForms.empty()` branch returns still needs a look. Qt sends D-Bus messages from its own thread, so a screen-saver give-back could be lost when the process ends abruptly. `ScreenSaverInhibitor::DeliverReleases` waits, bounded by a timeout, for a bus Ping that follows them, and returns at once when nothing was given back. The call should come before `_Exit`, and I still need to check it is placed there. Tests should pin down that the process's exit status equals Run's result on Wayland, including the build-failure case. They should also check that a held inhibition is released at exit, and that `DeliverReleases` returns immediately when nothing was sent.